Parsing large documents spends more time than it should on bookkeeping rather than on the XML. Loading a file or buffer scans the whole text for its terminating NUL even when that end is never used. Each attribute added to a part's sorted list shifts owning smart pointers and compares whole names. Deciding whether text runs can be decoded directly costs a virtual call per run. I want loading and walking to get faster, especially on documents with many attributed elements, while producing exactly the same parts, attribute order, lookups and decoded text as now.

Today `TNvpList` holds its nodes in a `std::vector<std::unique_ptr<Node>>`. Every sorted insertion into the middle shifts those smart pointers one by one through their move operations. Names are compared as full `string_view`s both in `FindByName` and in `insertPosition`. `TAttrList` recycles nodes through a `m_spare` vector of unique_ptrs, and `addSorted` always goes through the binary `insertPosition`. Separately, `LoadFile` and `LoadFromBuffer` compute `m_documentEnd` with `strlen` over the entire buffer right after loading. `hasPlainDecoding` is a protected virtual overridden in `TScannerXmlParser`, and the reader consults it while walking.

For the lists, I plan to store plain `Node*` so that shifting elements is a byte move. Ownership stays explicit. `AddSorted` inserts the raw pointer first and only then releases the unique_ptr, so a throwing insert does not leak. `Extract` wraps the pointer back into a unique_ptr. `Clear` deletes the nodes, and the destructor calls `Clear`. Copying has to be deleted, since a copy would double-free. I still need to check that nothing copies these lists today. `TAttrList` hides `Clear` so that nodes go to `m_spare` instead of being freed. That means it needs its own destructor: it first calls its own `Clear`, then deletes the spares, and leaves the base destructor to clear an empty list. `addSorted` reuses string capacity by clearing and appending rather than assigning. For short lists (16 or fewer), it appends and walks down from the end, shifting pointers in the same pass. Longer lists fall back to `insertPosition`.

The ordering must not drift. `compareNames` checks the first byte inline, as unsigned char, and otherwise defers to `compare`, whose `char_traits<char>` comparison is also unsigned. Mixed ASCII and high-byte names therefore sort the same either way. Duplicates matter too. `insertPosition` yields the first entry not smaller than the key, so a new node goes before existing equal names. The backward walk must stop on strictly smaller and keep moving while the comparison is `>= 0`, so both paths agree. Recycled nodes must still have `ValueKind` and `AttrType` reset.

For the end pointer, I make `m_documentEnd` mutable and null after loading. A const `documentEnd()` computes it from `DocumentText()` on first use. `readDoctype`'s in-document check is the caller here. I still need to look for other readers of `m_documentEnd` and for places that reset the buffer, such as `Rewind`.

For decoding, I replace the virtual with a private, non-virtual `hasPlainDecoding` and make `TScannerXmlParser` a friend. The class-level answer is cached in `m_plainClass`. The scanner's `OnTranslateEncoding` slot is referenced through `m_translateHook`, which the now out-of-line constructor probably wires up. Because it points at the `std::function` slot itself, a hook assigned after construction is still seen on each check. A subclass that overrides `DecodeText` must still count as not plain. The byte table also gains a `High` class for bytes from 0x80 upward, for the UTF-8 decoding path.

Tests should pin down several things. Attribute order and `FindByName` results must hold with duplicate names, high-byte names and more than 16 attributes, so both insertion paths are exercised. Node reuse across consecutive parts must reset values and kinds. A document with an embedded NUL must still have its doctype recognised as in-document. A scanner whose `OnTranslateEncoding` is set after the parser is built must still route text through the hook. A `DecodeText` override must still be called.